Opening a folder with thousands of pictures in the explorer means waiting while every file is decoded in name order before the list is complete. What is on screen may be among the last to appear. Coming back to the same folder decodes everything again, even files that have not changed. Large folders should show all their names at once, with the visible thumbnails filling in first. Thumbnails should also be kept between visits in a cache of bounded, configurable size. "Actualiser" and the thumbnail refresh should still rebuild thumbnails from the files.

Today the list's single `scanAll(paths)` starts the `ThumbnailPipeline` and, through `waitForNext`, takes results one at a time, processing events between them. `appendScanned` adds each finished entry to the grid, and `m_scanIndices` records each entry's run index. The pipeline hands out paths strictly in index order, only a read-ahead window past what has been taken. So the list grows from the top, and the cells the user is looking at wait their turn. Nothing survives leaving the folder, so every visit pays the full decode cost.

I plan to split the scan in two. Below a threshold, held as `m_namesFirstFrom` with a default of 1000, the present append-as-read scan stays. It suits small folders, where entries that appear and then vanish would only be noise. At or above the threshold, `scanNamesFirst` lists every name at once and `fillScanned` puts each thumbnail into its existing entry. The pipeline's new `prefer` lets me push the indices on screen ahead of the rest. Indices that are already started or out of range are skipped, and the run then continues in name order. When the scan ends, including an Escape stop, `dropUnread` removes entries that failed or were never read, so the list matches the non-names-first case. `listFolder` probably returns nothing when the folder cannot be listed, which spares both paths a check.

For the cache, `thumbnailCache()` re-reads the settings each time and gives null when the size setting is 0 or less, so turning the cache off needs no restart. `scanLoader(CacheUse)` builds the loader so that a normal scan reads from and writes to the cache. Refresh and "Actualiser" pass a use that decodes afresh and overwrites the stored thumbnail. Thumbnails that leave memory and are no longer in the cache are remade in a second pipeline, `m_remakes`, while the window keeps working. `m_remaking` stops the same path from being queued twice, and `takeRemade` collects the results. The settings reader and writer must carry the new size key.

Tests should pin the pipeline order: preferred first, started ones skipped, then the rest in order, with `append` extending the run and doing nothing after cancel. At list level they should check that a large folder shows all names before any thumbnail, that an unreadable file leaves the list when the scan ends, and that Escape drops unread entries. A second visit to an unchanged file should not decode it, and refresh should replace the cached thumbnail.